Escape does not reliably end the tunnel renderer. If Escape is pressed and released quickly, between two frames, the key is already up again by the time the loop checks it. The tap is then lost and the screen saver keeps running. Any Escape press, however short, should end the renderer with exit code 0, just as a held Escape does. There should be a Wine test that produces such a tap deterministically.

The render window keeps a per-key KeyDown array that is filled from WM_KEYDOWN and WM_KEYUP, and the loop's exit test reads Escape from it. When a down and an up both arrive before the loop looks, the up clears the flag, and the press is never acted on. Frame pacing (waiting for the refresh, and drawing nothing while the display is off) probably widens the gap between checks, so a tap that falls between frames becomes more likely. The fix is to latch the event rather than sample the current state. I will add an EscapePressed flag to Renderer, set it when Escape goes down, and never clear it on key-up. The loop then ends after its next swap. Polling the key state at the exit check would be no better, because it asks the same "is it down now" question and misses the same tap.

The test has to recreate the race without depending on timing. I will start the renderer, open its window thread with THREAD_SUSPEND_RESUME, and suspend it. Then I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and resume the thread, so both messages are already queued when the loop wakes. The test expects ExitCode to be 0, with a message saying the tap was lost. The suspend must be asserted to succeed, the thread handle must be closed, and the file's header comment should mention the quick tap among the exits.